The events channel says too little. A "downloaded" line gives only the device index, the file's size and its SHA-256. A "failed" line gives only an index or "-". Someone reading the channel cannot tell which device type or service.xml entry was served, which firmware path was used, which device name, vid or pid it had, or what the pass failed with. Every event should carry this context so that a pass can be traced afterwards. Readers that only count events must keep working.

Today a device's events carry only its index, plus size and sha256 as positional words after "downloaded". A failure carries only the index or "-". The reader in passrecord_read_events uses a 64-byte buffer and sscanf's the event word and the index. I want each line to name the entry (its place in service.xml), the type name, the firmware path handed to the library, the library's device name, vid and pid, and the error text on failure. Positional words do not scale to that. Names and paths can hold spaces, so I switch to tab-separated KEY=VALUE fields and escape tab, line feed and backslash in values as \t, \n and \\. Size and sha256 become fields too, present only once the file was read. The header documents this and gains constants for each key. The writer builds these fields when it reaches a device, so a failure at that device can repeat them ahead of text.

Lines now grow well past 64 bytes, and a path can be long. The reader's fgets has to look only at a line's start. Otherwise a continuation chunk that happens to begin with "downloaded" would count as an event. So it skips chunks that do not follow a newline, and the buffer grows to 256. Tests should pin the exact line for a loader download and check that an overlong line is counted once, whatever its fields hold.